Several entries in the main window's side menu do nothing useful yet. The upload panel is an empty placeholder. The menu items for enquiries, archive and news only hide the work panels and open nothing. The search panel's browse, modify and delete requests, and the upload panel's browse and server-settings requests, are not handled by the main window. Users reach dead ends where they expect the corresponding screens. The main window should show a real upload panel, and every one of these menu items and panel requests should open its proper window or dialog.

Today the constructor builds m_pUpload through placeholderPanel("pUpload"). That helper returns a bare QWidget with only an object name set. Because m_pUpload is typed as QWidget, it is the one panel in the constructor loop and in panel() that needs no cast. Label80Click shows it but has nothing to tell it. In buildMenu, label89, label44 and label2 are wired straight to hidePanels, so clicking them clears the work area and stops there. The search panel's printRequested is the only search panel request the main window answers.

The fix is to put a real UploadPanel in the placeholder's place and type the member as UploadPanel*. Once that is done, placeholderPanel has no users and goes. The two initializer lists then need the same static_cast<QWidget *> as the other panels, because a braced list has to deduce a single element type. Label80Click keeps its showPanels call, then forwards to m_pUpload->Label80Click() so the panel can do its own work when it is shown.

For the three menu items I want dedicated slots rather than lambdas in buildMenu. That matches how the neighbouring labels are wired. Each slot calls hidePanels first, so the old behaviour is kept, then opens its target. Label89Click goes to the long-lived enquiry window through m_windows.requestWindows.fErdeklodes->openFromMenu(). Label2Click runs m_windows.fHirek->exec(). Label44Click builds a TfArchivum on the stack with the cursors and runs it modally. The archive, delete and FTP dialogs are short-lived, so I create them locally instead of adding more long-lived windows. The modify and news windows are owned elsewhere and reached through m_windows. Whoever creates windows has to fill in fHirek, fModosit and requestWindows.fErdeklodes before the first click, or these calls go through null pointers. That ordering needs checking.

Browsing is asked for from two places, the search panel and the upload panel, so both signals go to a single browse() slot. TfTallozas takes a print callback. That callback should open the print dialog parented to the browser itself, not the main window. The browser doesn't exist yet when the lambda is built, so I capture a local pointer by reference and set it to the browser's address before exec(). The lambda only runs during exec(), while the stack object is alive, so the reference stays valid.

Search's modify request runs the shared fModosit dialog. Its delete request builds a TfDel on the stack. The upload panel's serverSettingsRequested opens a TfFtp on m_cursors.tDefaults. The new includes cover archivum, askdel, askftp, hirek, modosit, talloz and uploadpanel. The header gets a forward declaration of UploadPanel and the four new private slots, and drops placeholderPanel.

A test should show the upload panel alone when label80 is clicked, with its object name still found by panel(). Clicking label89, label44 or label2 should hide every panel and open the matching window. Browse requests from either panel should open the browser, and printing from inside it should give a print dialog parented to the browser. Modify, delete and server-settings requests should each bring up their dialog.